Keyboard and wheel input barely reach the form today. Wheel scrolling and open pickers are handled inside the desktop port, so headless tests can't exercise them. Tab does not move focus, and clicking a field does not focus it. Components are never told when they gain or lose focus, so a text field cannot finish editing when the user leaves it.

The form itself should route pointer, wheel, key and text input. Tab and Shift+Tab should move through the visible, enabled controls in reading order. While a picker is open, it should capture all input. Every port should behave the same way.

Right now Form::setFocused only swaps the weak focus pointer and repaints the old and new holders. Neither side is told anything. Form::pointerPressed stores whatever getComponentAt returns and forwards the press to it, but it never changes focus. The form has no entry points for the wheel, keys or text. The SDL port fills that gap on its own: it has its own scrollableAt, a pixel step per notch, a row count for scrolling an open chooser, and includes for pickers, text fields and the painter. The headless port forwards straight to the form and so gets none of this. Input therefore means different things on different ports, and the interesting behaviour is the part that can't be tested.

I'll move the routing into Form and let the ports call through one shared input layer. scrollableAt and the wheel step come over unchanged. The form gains pointerWheel, keyPressed and textEntered. When a picker opens, the form holds a chooser, and while it exists every press, wheel, key and text event goes to it. The chooser is held through a unique_ptr to a type the header only forward-declares, so the destructor has to be defined here. I considered keeping the chooser in the port and only adding focus to the form. I rejected that because the modal capture has to happen before normal dispatch, and only the form can order the two.

Focus notification is where re-entrancy bites. focusLost on a text field probably ends editing and runs listeners, and those listeners may call setFocused themselves. So after notifying the loser, I only call focusGained if focused_ still points at the intended component. The press path has the same hazard. I find the target first, walk up to the nearest focusable, enabled ancestor and focus it, or clear focus if there is none. Then I forward the press only if the target still belongs to this form, since a listener may have removed it.

Tab order is built from components that are focusable, enabled and visible all the way up. They must also not be clipped away entirely by any ancestor's bounds, which excludes slid-out tab pages and rows scrolled off. I sort by vertical middle, then group into rows: a component joins the current row if its middle falls inside the first member's vertical span. Each row is then ordered by x. Tab wraps in both directions. With nothing focused, it starts at the first entry, or at the last when going backwards. The parent scrolls the next component into view before it takes focus. Tab with Ctrl or Alt is left alone, the focused component always sees a key first, and unhandled keys fall through to unusedKey.

Chooser edge cases: a press that starts inside the chooser sets a flag. Drags are then ignored, and the release goes to the chooser only if it is still open, so closing on press doesn't leak the release into the form. componentRemoved drops the chooser when its picker has gone or lies inside the removed subtree. chooserClosed resets it only if the picker is the one it holds. Both ports must switch to the shared input layer. The SDL port loses its wheel and chooser code and needs key and modifier translation.

Tests through the headless port should pin down several things. Tab order must hold across rows of uneven height, and components on hidden or clipped pages must be skipped. Tab must wrap, and Shift+Tab must go backwards. A click must focus the nearest focusable ancestor. A focusLost handler that moves focus elsewhere must be respected. While a chooser is open it must capture input, and it must close when its picker is removed. The wheel must scroll the deepest container that can still move, and pass over one that is already at its limit.